When `add_column` refuses a name the frame already has, its error text is built inline and no other code can get the exact wording. Other code, such as callers or tests that want to report or match this refusal, has to copy the text by hand and can drift from it. The message should be available from one shared place.

Today `add_column` walks `frame.columns_` and, on a name that matches, returns `frame_error` with a string formatted right there: "the frame has a column {} already" with the name passed through `quoted`. The `no_column_message` helper already follows the pattern I want. It is declared in the header, so the "no such column" wording has one owner. The duplicate-name wording has no such owner, so anything else that wants the same text has to copy the literal.

I will lift the formatting into a free function, `column_exists_message(std::string_view name)`, next to `no_column_message`. I will declare it in the header with a short comment, and have `add_column` call it. The wording, the quoting and the early return after any `materialize` stay exactly as they are, so behaviour does not change. A test should add a column, add it again, and check that the error text equals `column_exists_message(name)`. It should also cover a name that needs quoting.